From the figures form, the "book" action should open the new-book list window for the currently selected row, for the figures being shown (month and batch). It should list the matching entries, so a user can go straight from a figure to the books behind it.

Right now the test selects figures in the form, checks the chart and the prompter, and then triggers "exit". After that it expects openWindows() to reach 0, because nothing else is left open. I want the "book" action to use the current row of the grid, together with the current filter (March, batch B2 in the test), to open a subwindow named frmNewBookList in the main window's MDI area. That subwindow should fill its spdBookLst table with the new copies for that row's location. The work probably belongs in the form's "book" handler, which passes the row key and the active filters to the book-list form. It should not re-query everything, because the list has to match what the user sees.

The test should set the current index to row 0 and trigger "book". It should then check that the active subwindow's widget is frmNewBookList and that the table has exactly one row, with "P3" in its first cell. Since the list window is separate, it stays open after the figures form exits, so the final count becomes 1. I also need the QMdiArea and QMdiSubWindow includes.